The setup checklist words the helper's status on its own. It keeps its own copy of the status texts, tones and offered actions (install, approve, reinstall), and its own button titles for those actions, although other screens show the same helper status. The two copies can drift apart, and the checklist's action type is separate from the one the rest of the UI uses. The checklist's helper row should take its text, tone, action and button title from the one shared helper-status presentation, so every screen words the helper the same way.

Today the checklist source has a file-local `HelperStatus` struct and a `helperStatus` function. The function visits `HelperState` and returns a German text, a `PresentationTone` and an optional `SetupChecklist::HelperAction` for each case. Ready gets no action. NotInstalled gets install and AwaitingApproval gets approve. Outdated and Unreachable get reinstall. MissingFromBundle and the admin case get no action. `Action::title()` then switches over `HelperAction` to return "Installieren", "Genehmigen" or "Neu installieren". The comment on that struct already says this is how every screen words the helper, which makes this a second copy of a shared vocabulary.

I want to drop the local struct, the function and the `HelperAction` enum in `SetupChecklist`. In their place I use `HelperStatePresentation`: I construct it from `*status.helper` and read its optional `action`. `Action::Helper` will hold a `HelperStatePresentation::Action`, and its title comes from `HelperStatePresentation::title`. I could keep the enum as an alias or map between two enums, but that keeps two names for one thing and invites drift, so I use the shared type directly. The `helperState` mapping of ready, blocked and open belongs to the checklist and stays where it is. The rest of `item()` probably reads the presentation's text and tone under the same member names, and I need to check that when I build it.

Some edge cases need care. `title()` returns a `std::string_view`, so the shared title has to return text with static storage, not a temporary string. When `status.helper` is absent, the row still returns `checking` before any presentation is built. Cases without an action must still leave the row without an action.

Beyond this file, the checklist header has to include the presentation header and change the type of `Action::Helper::action`, with `install` as its default. The checklist tests alias `HelperAction` to the new type. A test should pin down, for each `HelperState` case, that the helper row's action and button title match what the shared presentation gives for that state, and that the row's text and tone match too. It should also check that Ready, MissingFromBundle and the admin case offer no action.